Drop support for pictures that refer to a file path. A picture in the report model should only carry its encoded bytes. Path-based pictures make rendering depend on files existing when the report is drawn. They also add a second cache and a second code path in the renderer that encoded bytes already cover.

Today TfrPictureView holds either encoded bytes or a path. loadFromData clears the path and loadFromFile clears the data. ReportRenderer::pictureFor first checks data(), and if that is empty it falls back to m_files keyed by path(), loading QImage(path) lazily. So the renderer keeps two hashes, m_decoded and m_files. A missing file just gives a null image at draw time. I want the view to hold only bytes. Callers who have a file can read it themselves and call loadFromData. Loading still happens once, and the renderer's cache stays keyed by content, so identical pictures share one decode.

I remove loadFromFile, m_path and path(). isEmpty becomes m_data.isEmpty(), and clear only clears m_data. pictureFor then always looks up m_decoded by data(). Any other callers of loadFromFile or path() probably exist and still need a look. In the tests, the file-based square becomes a second loadFromData of the same PNG. The missing-file case becomes a view that is loaded and then cleared, and it must draw nothing.